The QuickTime file tests define their own recording subclass of CQTFile. It logs every UI hook call and can answer "cancelled" from a chosen question onward. Other movie tests probably need the same double, and copying it into each test file would let the copies drift apart. The test file should use one shared recording double instead of its private class.

Right now the test file declares CRecordingFile inline. It overrides UI_IsCancelled, UI_Status, UI_SetRange and UI_SetPosition on CQTFile, and pushes a string for each call into m_calls. UI_IsCancelled returns true once the question count reaches the constructor's cancel index, and a zero index means never cancel. The atom-walking code is also changing so that FindChild and FindNextSibling both go through one walk over the children. Tests of cancellation and progress through those paths will want the same recorder, and it probably belongs with the other movie tests rather than in this file. I'll include a CRecordingHooks template from movie/tests/recordinghooks.h and keep the name here as an alias, CRecordingHooks<CQTFile>. The existing tests then compile unchanged.

I still need to check that the shared template keeps exactly the same strings ("cancelled?", "status …", "range N", "position N"), the explicit int constructor defaulting to 0, and the >= comparison on the incremented counter. The tests assert on those call sequences. The existing tests here should pass untouched, and that confirms the shared double behaves the same as the old one.